The name-resolution step in HttpClient::send builds the port string as a temporary inside the combined resolve-or-timeout await expression. That relies on the temporary staying alive across a coroutine suspension, which is fragile. It should not depend on that, and behaviour must stay the same.

Right now send converts target.url.effective_port() with std::to_string inline, as an argument to resolver.async_resolve, and races that against resolve_timer.async_wait with operator||. The resolve operation probably does not start until the combined awaitable is awaited, and it may keep only a view of the service string. So the temporary has to outlive a suspension point. The standard says temporaries last until the end of the full-expression, and the co_await is part of it, so this should hold. But how compilers handle temporaries held in coroutine frames around co_await is a weak spot I would rather not depend on. I could leave it inline and trust the rule, but a named const std::string port costs nothing. It lives in the frame for the whole scope and makes the lifetime obvious.

Nothing else about resolution changes. The timeout branch is still index 1 and still returns "name resolution timed out", and results are unpacked as before. The fake server has a different pattern, a co_await inside an if condition with no temporary arguments, but I am splitting that into a named bool as well. Tests should check that resolution works with both an explicit and a default port, and that a stalled resolve still produces the Timeout error.